Converting text to a number returns only the value. A caller cannot tell "12" from "12abc" or from text with no number at all, because all of them just give a value. Callers need to know how many characters the number actually occupies, so they can check whether the whole text is one number. Reading the value must stay exactly as it is today.

Today TextToNumber skips leading blanks and then hands the text to ReadDecimalNumber or ReadPrefixedNumber. Both return a Real and nothing about where they stopped. The reader also consumes bytes that turn out not to be a number. A bare exponent letter ("1e", "1e+") eats the letter and the sign. A sign, point or '&' prefix with no digits after it is left partly consumed. An overflowing &H number returns early, in the middle of its digits. The position after reading is therefore not a trustworthy length. I plan to keep the value logic unchanged and add a way to rewind the Reader. An exponent with no digits, and a number with no digits at all, will give back what they consumed. Overflow will be recorded and its digits and suffix still read. ReadNumber then returns the value together with the position minus the start, and TextToNumber becomes a thin wrapper over it.

The test should pin the lengths: blanks before and after are not counted, a signed zero counts its sign, "1.2.3" stops at the second point, and a letter after "1E+5" is excluded. "&HFFFF&&" counts both ampersands and "&H1F%%" only one percent. "&B12" stops at the 2, "&8" gives 0, and an overflowing hex number counts every digit. Each case should also check that the value matches TextToNumber.